The save tests do not build on Windows. The file pulls in POSIX headers such as fcntl.h, sys/mount.h and unistd.h unconditionally, along with the ChildProcess helper. Some of its tests also rely on tmpfs mounts, root, links, special files, owners and killed child processes. Windows builds need the portable save tests to compile and run. The POSIX-only cases should still run elsewhere.

Today the file includes fcntl.h, sys/file.h, sys/mount.h, sys/sysmacros.h, unistd.h and ChildProcess.h on every platform. Several of these do not exist on Windows, so the whole file fails to compile there. The early tests, such as a write failure at any chunk, use only the fixture and the host's message boxes, so they are portable. From AFullDiskIsReportedAndLosesNothing onward the tests use geteuid, tmpfs mounts, links, permissions, owners and file-size limits, and they kill a save in another process. That last group is the one that is POSIX-bound.

Rather than port each of those cases or skip them at run time, I will wrap the POSIX headers and ChildProcess.h in one `#ifndef _WIN32` block. A second such block covers everything from the full-disk test to the end of the file. A comment there will say that Windows keeps its own equivalents in WindowsFilesTest.cpp. `<algorithm>` and FileFixture.h stay unconditional because the portable tests still need them. The sibling load and in-place save test files get the same guard treatment, so the pattern stays consistent. I will still need to check that every test outside the guard uses no POSIX call. A Windows build that compiles and runs the remaining tests is the check.